The envelope and label print windows each implement their own first, previous, next and last record buttons. The copies have already drifted: the label window's first and last buttons record the index differently from the envelope window. Both windows should share one navigation behaviour so they cannot drift apart, without changing what users see.

Today ImpEnv has a private moveTo that sets the list index and reads it back into state.search.IndexTrouve, and ImpEtiq has its own moveTo. ImpEtiq's Command4/Command5 bypass it and write 0 or count - 1 into IndexTrouve directly. The bounds rules are also duplicated. Nothing moves on an empty list. Previous needs IndexTrouve >= 1 and clamps to count - 1. Next needs IndexTrouve < count - 1 and lifts a negative index to 0. I'll move all of this into one free function, moveInNameList, declared beside RecordForm. It takes the form, a reference to the shared index and a ListMove value, and returns whether an entry was selected. A base-class method would also work, but the logic only needs setListIndex, listIndex and listCount, so a free function keeps it testable against a fake form.

The windows differ in when they refresh. ImpEnv refreshes the title only after a move, so it uses the return value. ImpEtiq always calls AffichTitre, and I'll keep that. Both private moveTo declarations go away. Tests should cover an empty list for every move, Previous at index 0 and Next at the last entry doing nothing, Previous from an index past the end landing on count - 1, Next from -1 landing on 0, and the returned flag in each case.